Every physics world currently pays for ghost-object bookkeeping from the moment it is created, whether or not it ever holds a ghost or a character. The pair cache notifies the ghost callback for every pair it adds or removes, so scenes made only of rigid bodies carry a cost they gain nothing from. Only worlds that actually contain ghosts should pay it. A ghost or character that joins a world already full of bodies must still see its overlaps correctly, including after it moves. Worlds where many bodies are added and removed in any order must keep stepping correctly.

Right now `PhysicsController::initialize` creates the `btGhostPairCallback` and installs it on the broadphase's overlapping pair cache straight away. After that, every pair the cache adds or removes goes through the callback, even in a world with no ghost objects at all. I want to keep creating the callback in `initialize` but hold off installing it. A `_ghostPairCallbackInstalled` flag starts false. In `addCollisionObject`, the shared CHARACTER / GHOST_OBJECT branch installs the callback once, the first time either kind arrives, and then adds the object to the world.

The order is the main edge case. The callback has to be on the cache before `_world->addCollisionObject` runs, so the first ghost's pairs are recorded as they are made and none are missed. Pairs that already exist between plain bodies do not matter, because the callback only cares about pairs that involve a ghost. I am not removing the callback when the last ghost leaves. That would need ghost counting, and I would rather keep things simple. Characters share the branch, so they trigger the install too, which is right because they rely on ghost overlaps as well. The `NONE` and rigid-body paths stay as they are.

The tests should cover the exact case the deferral could break: a ghost joining a world that already has bodies. I place two static boxes, step, then add a box-shaped ghost at the origin and expect one overlapping object. Then I move the ghost over the second box, step, and expect one overlap whose origin x is 5. That proves the overlap list follows the ghost rather than going stale. A second test churns through many dynamic bodies. It adds 700, removes the even indices, adds 300 more, steps, then removes every odd index. It checks that exactly 150 bodies remain, both on the nodes and in the world's collision-object count, and that a survivor placed high up falls below y 100 after 60 more steps. This confirms that removals in mixed order leave a world that still simulates.